The almanac-search tool test launches the tool itself. It has its own fork/exec code with file redirection and its own helper for reading whole files, and it looks up the binary through ALMANAC_BINARY_DIR. Each tool test that needs the same thing would have to copy that low-level process code. That makes the tests harder to keep consistent and easy to get wrong. I want one shared way for tool tests to run a tool by name in a scratch directory and get back its exit status, standard output and standard error. Then this test and later tool tests can rely on the same behaviour.

Right now `ToolTest::run` builds an argv with `tool_path()`. That path comes from `ALMANAC_BINARY_DIR`, or "." if the variable is unset, followed by "/tools/almanac-search". After the fork, the child reopens stdin on /dev/null and sends stdout and stderr to tool.out and tool.err in the server's directory. If any open fails it exits with 126, and if execv fails it exits with 127. The parent waits, records the exit status only when WIFEXITED holds (otherwise status stays -1), and then reads both files back with a local `read_file`. None of this is specific to almanac-search except the binary's name, and that is the cause: the plumbing lives inside one fixture when it belongs with the test support.

I plan to move `ToolRun` and the runner into a shared `tool_runner.h`. It will expose `almanac_test::run_tool(name, args, dir)`, and this file will only forward `"almanac-search"`, the args and `server().dir()`. I'm keeping `ToolRun` as a type of its own, pulled in with a using-declaration, so none of the existing assertions on `status`, `out` and `err` have to change. I considered a base fixture class instead. That would tie the runner to `SlapdTest`, whereas a free function with the directory passed in leaves the choice of working directory to each caller.

Once the runner moves, this file no longer needs fcntl.h, sys/wait.h, unistd.h or cstdlib. The `<fstream>` include stays for `password_file`. The `<sstream>` include was only used by `read_file`, so I should check whether anything else in the file still needs it. The shared runner has to keep the current semantics exactly: stdin from /dev/null, separate output files truncated on every run, 126 and 127 for setup failures, status -1 for a tool killed by a signal, and the same binary lookup through the environment variable. The build also needs to compile the new support source into the test target and make the header visible to it.

The existing tests then act as the check on the extraction. Exit codes, the stdout contents, the stderr messages, and the rule that the password never shows up in the output should all behave as before. A small direct test of the runner would also help: it should confirm that a missing tool gives status 127 and that stdout and stderr are kept apart.